Finding the live processes in the registry is too slow for how often it runs. Every lookup reads the runtime folder afresh and, for each entry, opens and reads the entry file and its process's /proc stat file. The event path walks this list for every event sent by signature, so a busy sender pays for many opens and reads per event. Lookups should keep giving exactly the live entries at that moment. Dead processes, including those whose lock lives on only in a forked child, should still drop out and be removed. No descriptors should leak as entries come and go.

Today, Walk calls EntrySerials on the folder every time. For each serial past `after` it calls Inspect. Inspect opens the entry with ReadSmallFile, parses it, tests the flock to see whether the owner still holds it, and reads /proc for the pid's start time. LookUp, FrontSerial and SetFrontSerial each call Inspect on one serial the same way. Nothing is remembered between calls, so the cost of one walk grows with the number of entries, and each entry costs several opens and reads. Because lookups by signature run on every event, this is the hot path.

I want a per-process cache behind one mutex, made once and never destroyed like Self. It holds the folder's listing and, for each live entry, the parsed Entry, the still-open file, and a pidfd. A cached entry is proved alive without an open or read. An fstat on the kept descriptor shows the file still has links and has the same dev, ino, mtime, ctime, size, mode and uid. A non-blocking shared flock shows that someone still holds the exclusive lock. A zero-timeout poll on the pidfd shows the process has not exited. The name also has to still lead to that inode. I check that with lstat only after the folder has been relisted, not on every use. Where pidfd_open is missing, I fall back to ReadProcStat.

A cheaper idea the code invites is to trust the folder listing and the file contents once read. But mtime and ctime come from a coarse clock, so two writes close together can share a timestamp. The cache therefore trusts only settled stamps, older than 100 ms. An unsettled folder listing is taken again next time. An entry whose file is unsettled is not kept. The flock test alone is not enough either, because a forked child can keep the lock alive after the owner dies. The pidfd catches that, since it tracks the process and not the pid. I open it before reading the start time. If the start time then matches, the pidfd refers to the registered process and not to a reused pid.

Now the edge cases. If the folder changes device or inode, or the dir string changes, I clear everything. Entries whose names left the listing are erased, which closes their descriptors. A cached entry found dead is erased and unlinked. The shared lock I may have taken goes away with the descriptor. An entry whose identity changed is read afresh, so an in-place rewrite is parsed again and can turn out to be garbage. The cache is capped at 128 entries, two descriptors each; past that, entries are read the old way. ReadSmallFile gains O_CLOEXEC so kept descriptors don't leak into exec'd children, plus an out-parameter for the stat. The pidfd syscall and its poll go straight to the kernel, so the fault seams of the transport's polls are left alone.

The single-serial callers must go through the same cache under the same lock, so they get a small wrapper that refreshes the listing and then inspects. The header comment that says nothing is cached must be rewritten. The test helper needs a mode that forks a lock-holding child and then stays alive until killed.

Tests should pin down that a walk over settled, kept entries makes no Open calls at all, which the sys call counter can show. An entry edited in place should be read again and drop out. A crashed kept process should vanish and be unknown to GetProcessInformation. Once everything is gone, the open descriptor count should return to where it started. A kept entry whose owner is killed while a forked child still holds the lock must read as dead.